When a point of sale is reached or missed on the central statistics server, its CONECTADO flag in V_TA_TPV is written through the global company database, and the failure time comes from that global database's server clock. Callers that hold their own company database handle, such as replication, cannot say which company database to mark. The wanted outcome is that they can.

Today `ConectarBaseRemota` opens the remote base and then calls `marcarConexion`, which writes CONECTADO = 1, or CONECTADO = 0 with ULTIMA_DETECCION, through `gBaseDatos()`. That time comes from `FechaServidor()` with no argument. The target database is a hidden global, so `DestinoReplica`, which already works for a particular company, cannot direct the mark to its own handle. I am making the company database an explicit first parameter. It goes through to `marcarConexion` and to `FechaServidor(empresa)`, and the `session/BasesDeDatos.h` include goes away. `DestinoReplica` will need to hold an `empresa_` reference and pass it along. Other callers of `ConectarBaseRemota` probably exist and still need a look.

The early return when the port equals `kPuertoSinIntento`, the skip for a blank `CodigoTPV`, and the unused `Reservado` stay as they are. A test should check three things. A reached point of sale gets CONECTADO = 1 in the handle that was passed, not in the global one. A failed attempt gets CONECTADO = 0 with the date from that same handle's server. A blank code writes nothing.